Taking the structure of a large scene costs too much time and memory. A record keeps a tree of sub-animatables for each node, and every entry of that tree is allocated on its own, together with its own list of children and names. With a scene of around 100k nodes, that adds up to a very large number of small allocations. I want remembering these trees to be much cheaper. What is remembered must stay the same: the entries, the empty positions, the child names, and the text the dump prints, including "<null>" and "<gone>".

Today each `RefSubAnim` holds its animatable pointer, a handle, a vector of `unique_ptr` children and a vector of names. The walk in `RefBase::Visit` calls `AppendChild` for each live child, which allocates a new entry and pushes it. It calls `AppendNullChild` for an empty position. It calls `AppendName` when the animatable is an attribute container or names its children. The record owns the root through `structure_`, and `GetStructure` hands out `structure_.get()`. Every entry therefore costs its own allocation plus room in its parent's vector, and that repeats for every node in the scene.

I will put all entries of one tree into a single table, a new `RefSubAnimTree`. An entry keeps its animatable and handle, plus three small fields: where its children start, how many there are, and an index into a side table of name lists. That index is -1 when the entry has none. A parent's children sit side by side in the table. The walk knows the child count before it visits the children, so it can reserve the whole range, empty at first, and fill each slot as it goes. An empty position is then a slot whose animatable stays null, and `GetChild` returns null for it just as it returns null out of range. I considered keeping pointer children and only cutting down the allocations. The table is simpler, though. The catch is that the vector moves while it grows, so the walk has to name entries by index, and pointers to entries only become stable once the walk is over. That is also why `Finish` gives back the unused room before anyone takes a pointer. Each entry keeps a back-pointer to its tree, so the tree must not be copied or moved. I will delete copying, which also stops the implicit move. A file-level size hint, starting at 16, reserves the next table at about the last tree's size. Trees in one scene tend to be alike, so this saves most regrowth.

Edge cases need care. At the depth limit the old code appended nothing for children that lie too deep. So the walk must only make child positions while the next depth is still within `REFBASE_MAX_PATH_DEPTH - 1`. Otherwise deep entries would pick up empty positions they never had. A null root gets handle 0, as before. `GetNames` has to return a reference even when there are no names, so it uses a static empty vector. `CountEntries` and `Dump` walk children through `GetChild`, which keeps the null positions out of the count and prints them as "<null>".

Other code has to follow. `Visit` takes the tree, the parent's index and the slot instead of a node pointer. `GetStructure` returns the root of the table. Anything that stores `RefSubAnim*` has to switch to const pointers. While I am in the walk, two more things cost time for nothing. Building a name string for every step is wasted when most steps never need one, so the path will produce names lazily. A record with no mirrors at the start of a walk does not need a `FindMirror` lookup at each step, which the `mayHaveMirrors` flag on `Walk` will skip. `UpdateStructure` probably reads the tree too, and it still needs a look.

Tests should check that `Dump` gives the same text as before for trees with empty positions, named children and freed animatables. `CountEntries` must skip null positions, `GetChild` must return null out of range, and nothing should be remembered past the depth limit. One test should build a tree large enough that the table reallocates during the walk, to show that entries made earlier are still correct afterwards.